When the app is sent a termination signal, such as Ctrl+C in the terminal or a plain kill, the process just dies. The window never runs the normal close path, so pending board changes are not saved and any save failure goes unreported. A termination signal should instead count as a close request. The close should happen promptly, even while the window is idle waiting for input, and then follow the same save-and-exit handling as clicking the window's close button.

Right now `run_window` opens a GLFW session and loops. Before every frame except the first it calls `wait_for_frame`, which sleeps until the `InputCollector` has pending input or the earliest `RepaintScheduler` deadline comes due. Nothing in that loop knows about process signals. So SIGINT or SIGTERM either kills the process outright or, if they are caught elsewhere, can leave the loop asleep waiting for events. Either way the app's close path, which is probably where autosave runs and `save_failure` is reported, is skipped.

I'll add a small watcher object for termination signals. It takes a wake callback, and I'll make that callback `glfwPostEmptyEvent()`, so a blocked event wait returns as soon as a signal arrives. I create it right after the GLFW session succeeds. Because it is constructed after `glfw`, it is destroyed before it, so the watcher stops before GLFW terminates and never posts an event to a dead session. `wait_for_frame` also gets a `requested()` check in its loop condition. That covers a signal that lands just before the wait begins.

At the top of each frame I turn a taken request into `collector.close_requested()`. From there the app sees exactly the same `close_requested` input as a window-close click, and I don't need a second shutdown path. Taking the request consumes it, so one signal yields one close request. A signal that arrives before the first frame is still delivered on that first frame. Tests should check that a raised signal wakes an idle loop and produces a single close request. Apart from that, the app's close handling probably needs to report save failures when the close was triggered this way.